The source and test files are formatted inconsistently. Some align trailing comments into columns, some hang continuation lines under an opening parenthesis, and some keep adjacent string literals on one line while others split them. Include lists are not sorted either. Any edit now tends to drag unrelated whitespace churn into review. The whole project, tests included, should follow one agreed formatting style. What the code does and what the tests check must not change. Later diffs should then show only real changes.

The record-encoding test in this file checks the bytes that TSchedaLavoro::Codifica produces. It does so by comparing slices of the output against QByteArray literals built from two adjacent string literals, such as a length byte "\x06" followed by "1/3/25". The layout follows a hand-made style. Trailing comments are padded into a column, several literal pairs sit side by side on one line, and the continued row in the "blanks around" data set is aligned under the first stream operator. The other files touched at the same time show the same drift, in include order, "template <typename T>", and hanging parameter lists. I want one consistent style, so I am reformatting everything to it rather than fixing spacing file by file.

This pass must not change the bytes under test. The adjacent literals are split on purpose. In "\x0A" "Citt", "\x0A" "10", "\x03" "999" and "\x06" "1/3/25", the next character is a hex digit, so joining the two literals would make the escape absorb it and change the expected bytes. The new style keeps each literal as its own token and only puts it on its own line, so concatenation gives the same array. The literal with embedded NULs keeps its explicit length argument of 11, which now sits on a separate line, so the trailing zeros still count. Comment text such as "cut to 50" stays the same; only the padding before it goes.

I am not touching any logic. The offsets 62, 91, 120 and 124, the sizes 149 and 50, and the data-row strings stay exactly as they are. The encoder source changes in the same spirit, with a re-wrapped call to CampoCorto::Scrivi and a brace initialiser, and needs no semantic review beyond that.

Verification means the existing tests pass unchanged after reformatting, because every expected value is identical. No new test is needed. The thing to watch is that no literal pair was merged and no escape now runs into the characters that follow it.